The table commands on the worksheet refuse a new item's name when it holds a ".", a control character, a table-expression operator or quoting character, no ASCII letter, or more than 58 characters. The C exports that create tables, scales and series only refuse a missing name or one with an unpaired surrogate. A program can therefore store, through the C interface, a name that the sheet would never accept. I want one naming rule, applied the same way by both the sheet and the C exports, so that a refused name is never sent. The sheet should keep a clear sentence for each kind of refusal.

Today `ItemNameProblem` carries the whole rule. It trims with `qnTrim` and checks for an empty name, the length against `kItemNameLimit` and unpaired surrogates. It then walks the characters for ".", for control characters below 32 other than 0, 26 and 27, for the file-local `IsForbidden` set and for an ASCII letter. The C exports never see any of this, because their `StorableName` only tests for null and for unpaired surrogates. Copying the loop into the export file would leave two copies that drift apart.

So the rule moves into the library as `qnCheckNewItemName`. It returns a fault kind and, for forbidden characters, the character itself. The library keeps the decision and the sheet keeps the wording. `ItemNameProblem` becomes a switch that maps each `qnItemNameFault` to a sentence. I keep the existing sentences, including the one that quotes the refused character. A forbidden character below 32 (0, 26, 27) still gets the plain "control character" sentence. The switch covers every enumerator, but I still put a generic "cannot be stored" return after it so that every path returns a value. On the C side, a new `NewItemName` check uses `qnIsNewItemName` in place of `StorableName` in the create exports, so they return false before anything is sent.

The rule changes slightly in the move, and I need to watch the edges. The check tests forbidden characters before control characters, so 0, 26 and 27 still report as forbidden, while tab and line breaks report as control characters. The control set now also covers DEL, the C1 range and U+2028/U+2029. Those display as something else or could be folded into a blank by the service, so a name containing them is refused. Trimming now strips only space, tab, CR and LF at the ends. `qnTrim` probably behaved close to that, but I should confirm it, because a name with other outer whitespace may now be judged differently. The check never alters the name. Normalisation stays separate in `qnNormalizeItemName`.

Beyond the name, `qnCreateTable` should also refuse the rates that the sheet command refuses, using an age-range guard and the shared rates check, so both sides agree on tables too. A test should drive the sheet commands and the C exports with the same bad names: ".", a tab, U+2028, "#", no letter, 59 units, a lone surrogate and an empty or blank-only name. For each one it should check that the export returns 0, the sheet shows the matching sentence, and the service's items are unchanged.